Today a send to the remote gateway can block indefinitely when the gateway stops reading, which hangs the link. A send should give up within a bounded time and report failure, so the caller can close the connection. The header's contract should say this.

The interface currently promises only that send hands over all bytes in one call and returns false on failure. On POSIX the implementation calls a blocking ::send and treats a short write as failure. On Win32 it makes a single ::send with no time-out. Both block for as long as the peer's receive window stays full. I want one stall limit in the header, kSendStallMs at 1000 ms, that both platforms honour. The send comment should state that false also means the bytes could not all be handed over within that time.

On POSIX I will loop over non-blocking sends against a monotonic deadline. Partial writes advance the buffer, EINTR retries, and on EAGAIN I poll for POLLOUT until the deadline passes. On Windows, SO_SNDTIMEO set at socket creation is simpler. After a Winsock time-out the socket is unusable, and the caller closes it. Tests should cover a peer that stops reading, and partial writes that still complete.